When a round settles, a plug-in packet that was parked while the settlement pause was active is thrown away, so the plug-in never receives it when the next deal goes out. The parked packet should stay parked through settlement and be sent with the next deal. Hovering the wealth icon or its label should also show a tooltip with the current wealth multiplier. The settlement sheet's wealth subtotal and multiplier lines need test coverage so they don't regress.

Near the end of `Settle` the code calls `ClearSettleHold(c)`. That ends the pause, but it also empties the parked slots, which is what the login result needs and settlement does not. A packet sitting in `c.net.g_HoldA` when the sheet appears is therefore lost, even though the next deal, through `ReleaseSettleHold`, is the point that is meant to send it. I will have settlement only set `c.net.g_SettleHold = false` and leave the held packets alone. A comment will explain why it does not simply reuse the clear helper. I would rather not change `ClearSettleHold` itself, because the login path still depends on it wiping everything.

The test arms the hold and parks a packet built with `MakePacket(45)`. Bytes 8 and 9 are set to a value that probably marks it as a plug-in packet. The test then settles and checks three things: the pause flag is off, the parked bytes are still in place, and after `ReleaseSettleHold` exactly one packet of that kind is queued. Asserting that it is queued once, not merely present, also catches a double send.

For the tooltip, I will add a mouse-move handler to both `Imgwealth` and `lbwealth`. It does nothing when `g_WealthMultiplier` is 0. Otherwise it builds the text from the label's current `Caption`, so the tooltip follows whatever the label shows. The wealth test sets the multiplier to 2 and checks the winner and loser subtotal lines on the sheet for amounts 5, 7 and 0, including that zero shows no sign. It also checks the "财富加倍 ×2" line. Finally it changes the caption to "3", fires a mouse move, and expects the tooltip to read "财富加倍 ×3".